The benchmarks and several test files each spell out their own copy of the same default-data model cases. These include the step, the plunging jet, the culverts, the vortex variants, the spur dikes and the bridge pier. Each copy also carries its own small helper for building a case from its answers. The copies can drift apart without anyone noticing. If they do, the benchmarks time cases that are not the ones the tests hold against the window's Calculation. There should be one shared definition of these cases, looked up by name, that the benchmarks and tests all use.

Today the test support header offers only `Named`, which builds a `NamedCase` field by field. The rest of the suite builds its cases on its own. One test file has a long `Cases()` vector that lists ten default-data cases plus `BridgePierByHeight`. The benchmark file has a local `Road` helper and ten `const Case` globals with the same answers and box texts. The case-road tests have their own `CaseOf`. Two study test files each rebuild the bridge pier through `Named` and each keep a private `Calculated` struct. So the same numbers, such as "4.5" and "30" for the step or "1200", "1.02" and "6.2" for the clear-water vortex, live in several places. Nothing ties them together.

I want the support header to hold the cases once. First I lift the plain case builder into a shared `CaseOf`. It keeps the defaulted empty boxes of the case-road version and adds the `byHeight` flag, so the case-road tests can use it unchanged. `Named` then builds through `CaseOf` by assigning into the `Case` base of a `NamedCase` and setting the name afterward. That way the field copying lives in one place. Next comes a function returning a function-local static vector of the ten default-data cases. Because it is a lazy static, it is safe to reach from namespace-scope reference globals in the benchmark and test files. It avoids cross-translation-unit initialization order trouble.

Lookup is by name through `DefaultDataCase(std::string_view)`. It returns a reference into that static vector, so the references that callers hold stay valid. I could return indices or expose one accessor per case. But a name lookup reads clearly at the call site and matches how the tests already label their failures. An unknown name throws `std::invalid_argument` with the name in the message. I do not want it to fall back to some case silently. A typo in a benchmark global will then fail at startup rather than time the wrong thing. This needs `<stdexcept>`, `<string>` and `<string_view>`.

`BridgePierByHeight` is not a default-data case in the same sense. It is not among the cases the benchmarks time. So it stays out of the shared list, and the case-list test appends it after copying the shared cases. The benchmark globals become `const Case&` bound to the shared entries. The study tests take `kPier` and the "VortexJump" case from the lookup. They also move their duplicated `Calculated` to a shared support header, which still needs writing.

Tests should pin down a few things. The case-list test must still cover all eleven cases, in the same order, through the shared vector. The lookup must find each name. The benchmarks must still run with the same curve point counts. It is worth checking that the shared list's answers and texts match what each file had before.